Some reference computations begin with a bare long double literal, such as 2.0L times a double, so their arithmetic runs in plain long double rather than the project's Extended type. Where the two differ, expected values drift from the kernels. Every such computation should consistently use Extended.

In PlainPriceForecast, the difference term is computed as 2.0L * w1 - w2, with w1 and w2 both doubles. The leading operand is a long double literal, so the multiply and subtract are done in long double and the result goes to ToDouble. PlainSmaMacdSignal likewise scales the nine-bar sum by the long double constant 1.0L / 9.0L. The rest of the file routes its arithmetic through Extended(...). If Extended is probably not simply long double on some toolchains, these two spots follow a different precision path from their neighbours. The fix is to wrap the leading literal in Extended so the whole expression is evaluated in that type.

For the MACD signal I keep 1.0L / 9.0L as a single folded constant and wrap the quotient, not the numerator. That way the factor stays the same and only the multiply changes type. The tests must match this form: Extended(1.0L / 9) times sum. The same applies to the other tests that build expectations from bare long double literals, such as the weighted close, directional movement and stop lines tests. Those become Extended(...). In the same spirit, std::fabs on an extended expression becomes Abs. Each EXPECT_EQ should keep comparing exactly, pinning down bit-for-bit agreement between kernel and reference.